When the player file is missing and its backup turns out to be damaged, the game wrongly says a damaged file was left in place and refuses to save for the whole run. New players' progress is then lost for no reason. Saving should work in that case, with an accurate message.

Today Board::Initialise decides whether saving is allowed by inferring: a Damaged load outcome with an empty keptAs is read as "a damaged file could not be moved aside". TellAboutPlayerFile uses the same test to say the file was left as it is and that nothing will be saved. But an empty keptAs also occurs when there was no main file to move, because it was missing and only its backup was damaged. In that case no damaged file sits in place, so blocking saves protects nothing and the message is false. The root problem is guessing a fact from a side effect. I want the loader to record it directly in m_players, as damagedFileInPlace, rather than adding more guesses about keptAs.

I will use that flag for m_playersSavable and for the first message branch. A new middle branch covers a Damaged outcome with an empty keptAs and no file in place: "missing and its backup damaged". The kept-as message stays for files that were moved aside. The loader has to set the flag only when it leaves a damaged file untouched, and it probably needs to start as false on every other path. Tests should cover three cases. With the main file missing and the backup damaged, saving stays allowed and the new message appears. A damaged file that cannot be moved aside still blocks saving. A file moved aside still reports its kept name.